When a product is detected through its upgrade code, Windows Installer is asked for the same product's version twice: once while choosing among the related products and again when the chosen product's details are filled in. Each query costs a round of registry reads, and a chain detects every package several times, so this waste adds up. Each related product should be asked for its version only once per detection, with or without a version filter. The chosen product code, version and name must stay the same.

Today `Detector::UpgradeCode` picks a product code with `FirstRelatedWithVersion` or `RelatedOfVersion`. Both walk the related products and call `Property(productCode, "VersionString")` to decide, but they return only the code. `TakeProduct` then asks for "VersionString" again before asking for "InstalledProductName". So the winning product's version is fetched twice. With two related products, one without a version and one at 2.1.0, that means three version queries where two would do, both without a filter and with the filter "2.1.0".

I don't want a cache inside `Property`. The selection loop has already read the value, so I'll pass it out. Both selectors get a `std::string* version` out-parameter. In `RelatedOfVersion` the old `version` parameter becomes `wanted`. A second `TakeProduct` overload takes the version as given. The one-argument `TakeProduct` stays for any caller that holds only a code and simply forwards the value it reads. In `RelatedOfVersion` I must hand back the version of the product actually chosen, not whatever the loop read last, because it keeps going to count twins. The twins share the wanted version, so this probably works out, but I'll make it explicit. When nothing matches, the product code is empty and `TakeProduct` is not called, so a stale value in `version` does no harm.

The test fake needs a count of queries per property name, since the existing `calls` counter also counts enumeration and name lookups. The test registers the versionless product and the 2.1.0 product under one upgrade code. It detects without a filter and then with "2.1.0". Each time it checks that the code, version and name are right and that "VersionString" was asked for exactly twice.